Table rows never show the thin grey line that separates one row from the next, even when the table's separator style asks for a single line. This leaves lists like the nickname screen looking like one undivided white block. Each row should draw the standard line along its bottom edge, inset from the left like the platform's rows. It should use the table's own separator colour when one is set, and draw nothing when the style is none.

Right now TableViewCell::draw only paints a disclosure chevron. It returns early for any other accessory type, so nothing in the cell ever looks at the table's separator settings. TableView already exposes separatorStyle() and separatorColor(), but no row honours them. I'll make the cell the place that draws its own line, since it knows its bounds. I get the table through a dynamic_cast of superview() to TableView. I'm assuming that is the cell's parent, which still needs a check. The line has to be drawn before the accessory early return, or plain cells would never get it, so the bounds() local moves up to be shared. I fill a rect from kCellMargin to the right end, 0.5 points high at the bottom, which is one pixel on the 2x render. The colour is the table's optional colour or a default grey of 200,199,204. I skip the line when the style isn't SingleLine, when there is no table parent, or when the cell is no wider than the margin.

A test should render a titled table three times: with the default colour, with a custom colour, and with the style set to None. It should sample the bottom half-point of each row at several x positions from the margin to the right edge. It should also check that the pixel just left of the margin and the pixel half a point above the line stay white.